A page message whose JSON arguments are nested extremely deep can crash the shell today: parsing accepts any depth, and later handling of that structure can run out of stack. Messages nested past a fixed depth limit should be dropped quietly, the same way malformed or unkeyed messages already are. Nesting below the limit must still arrive intact.

Right now parse_page_call takes everything after the first newline and hands it to nlohmann::json::parse with exceptions turned off. It accepts any nesting depth. A page can post a payload of a hundred thousand nested brackets, and copying, dumping or destroying that value recursively later could overflow the stack. I plan to parse through the shared support::parse_json helper, which enforces kMaxJsonDepth. I will catch nlohmann::json::exception so that a body that is too deep or malformed returns std::nullopt, which matches the existing drop path, and no throw leaves the message handler. I prefer this to checking depth after parsing, because the unbounded parse is the danger in the first place. The payload also gets moved out of the body rather than copied, which saves one recursive copy.

The test needs to pin down the exact boundary. The call object counts as one level, so a payload of kMaxJsonDepth − 1 brackets must still parse and come back as an array. A payload of kMaxJsonDepth brackets must be dropped, and so must a payload of 100'000 brackets, without crashing.